FunctionTable has more surface than it needs. One overload of `resolveCallee` takes a callee name and the caller's record, which repeats the file-name and key-based overloads. `appendFuncRecord` also quietly re-interns the name and file of a record that another table made. Nothing needs either path. Both should go, so the table has one clear contract: it appends only records it made itself. The tests should match that contract.

Today `appendFuncRecord` checks whether the record's `nameId` and `fileId` are out of range for this table, or point at texts other than the record's own. If so, it interns the name and file again and rebinds the views. That path exists only for records made by another `FunctionTable`. I want the contract to say the record must come from this table's `createFuncRecord`, and the header comment will say that. Dropping the check keeps appending to an index, an emplace and a group insert. The risk is a caller that still hands over a foreign record and gets wrong keys. I still need to look through the callers to confirm that every append goes through this table's own `createFuncRecord`. The name-plus-record `resolveCallee` only looks up the name and then calls `resolveIn` with `caller.fileId`. The file-name overload and the key-plus-record overload already cover that, so it goes too.

In the tests, `RecordMadeByAnotherTableCanBeLinkedIn` exercises exactly the path that disappears, so I delete it rather than rewrite it. In `expectSameResolution`, the loop that resolved through a caller's record in the same file calls the removed overload. I drop that loop. The file-name resolution checks around it stay, and so do the captions test and the empty-table test after it. The remaining assertions already pin the behaviour: the count and the earliest chosen definition, or null.